The preview/screenshot tool for the mouse games copies the games' on-screen texts (captions, score lines, instructions) as its own string literals, so the previews can drift from what the games actually display. For the basketball game, the in-game score panel text should be obtainable from the form itself, so previews render exactly what players see.

Today UpdateScore in TEgerBasketBallForm builds the playing-state text inline: "Rekord: " plus recordText_, then "\nJátékidő: " plus MouseResults::TimeText(gameTime_). Nothing outside a live form can produce that string, so the preview program would need to duplicate it. The other mouse games are getting the same treatment, with static text helpers on their forms. So I pull the playing branch into a static ScoreText(recordText, milliseconds). Making it static and taking plain values means no form instance, game state or timer is needed, and the existing UpdateScore just calls it with recordText_ and gameTime_.

I leave the idle branch inline. It uses "Rekord : " and "Játékidő : " with spaces before the colons, plus NoTime. Folding it into the same helper would either change its text or need a flag, and the preview probably only needs the playing form. The header gets the declaration with a short comment. A test should pin the exact playing string, including the newline and the TimeText formatting for a given millisecond value.